GetRelativeLinkPath gives wrong links when either folder path has repeated delimiters. The system reads "/var/www//html/" the same as "/var/www/html/". For "/var/www//html/" to "/var/www/mov/" the function should return "../mov/". Today it treats the empty name between the two slashes as an extra folder. The link climbs the wrong number of levels and points to the wrong place.

Right now GetRelativeLinkPath makes sure each input ends in a delimiter with IncludePathDelimiter and then walks the two strings together. It never normalises the inside of a path. A "//" run therefore looks like an empty folder name. That empty name counts as a folder to climb out of, so the result probably gets too many "../" steps. The fix is to collapse runs of delimiters into one before anything else.

I'll add a small helper that builds a new string, stepping by CharLengthAt so multi-byte characters are never split. It drops any delimiter that directly follows another one. Collapsing before IncludePathDelimiter also handles trailing runs like "html///", leaving one trailing slash, and it keeps a leading "/". I keep this inside the function rather than changing IncludePathDelimiter or CountPathDelimiters, whose other callers may rely on how they behave now. Tests should pin the "/var/www//html/" case and a mixed case where both paths have doubled and trailing runs, such as "/web/html///" to "/web//mov//" giving "../mov/".